In the log view, byte 0x98, which has no Windows-1251 character, shows up as an unreadable private-use glyph (U+F898). Depending on the font it may appear blank or as an odd box. It should appear as the standard replacement character, so users can see that a byte with no character was there.

`LogView::displayText` takes a fast path: if no character in the line is below 0x20 and none is 0x7F, it returns the line unchanged. Otherwise it rebuilds the line. Control codes become Unicode control pictures at 0x2400 plus the code, 0x7F becomes U+2421, and everything else is copied as is. The decoder probably turns byte 0x98 into U+F898, so that code point passes through both paths untouched and the font draws whatever it has for it. The fix needs two coordinated edits. U+F898 must join the `isControl` test, or a line holding only that character never leaves the fast path. It also needs its own branch that emits U+FFFD.

I am changing only how the character is displayed, not the decoding. If the decoder emitted U+FFFD instead, the original byte would probably be lost for anything that encodes the text back to Windows-1251. Keeping U+F898 in the text and substituting only on screen leaves the data intact. A test should cover three cases. A line whose only special character is U+F898 should come back with U+FFFD. A line mixing U+F898 with control codes should convert each correctly. An ordinary line should be returned unchanged.